Some hosts report success when asked for the colour-space suite but hand out no suite, or hand out one with some of its conversion functions missing. Today the image conversion trusts whatever it gets and calls through those missing pointers mid-conversion. Worse, the way back to the host's mode runs only after the user has finished with the dialog. Such a suite should be treated as no suite. A conversion that needs a missing function should fail before writing any pixels. A run should be refused up front, before the dialog, when the suite cannot take the document's mode to 8-bit RGB and back.

Today `AcquiredColorSpaceSuite::acquired()` looks only at `basic_`. A host that answers the acquire call with success but leaves the suite pointer null passes that test, and the first `suite->` call then dereferences null. `ConvertHostImage` does refuse modes it has no facts for, where `bytesPerChannel` is 0 or `packing` is `Packing::kNone`. It never asks whether the suite actually carries `Convert8`, `Convert16to8` or `Convert8to16`, so a partial suite gets as far as calling a null function. The caller also has no way to learn beforehand that the return trip will fail. That trip happens only after the dialog, so the user could work through the dialog for nothing.

I'll make `acquired()` require both `basic_` and `suite_`, and add a dereference operator so a helper can take the suite by reference. The needs follow from how the conversion works. `Convert8` is only needed when the two modes differ in colour space. `Convert16to8` is needed when the source has two bytes per channel. `Convert8to16` is needed when the destination does. I'll put that in one small predicate, and pull the existing mode check into another. `ConvertHostImage` then rejects on either right after computing the facts, before any buffer is touched. I could instead null-check each pointer at its call site, but failing there would leave half the rows already written. Checking up front keeps the promise that a failed conversion writes nothing. The header comment on `ConvertHostImage` must now list a suite lacking a needed function among the reasons for false.

For the up-front refusal I'll add a query that takes a mode and the record. It acquires the suite and checks coverage for mode→RGB and for RGB→mode, then releases the suite through the same RAII holder. It also returns false for a null record, a refused suite, or an unconvertible mode such as indexed colour. The plugin's continue path should call this before showing the dialog. That adds one more acquire/release pair per run, so the entry test that counts acquisitions goes from 2 to 3.

The edge cases show why the rules are this fine-grained rather than "all three functions present". RGB48 without `Convert8` still works both ways, because the colour space never changes. Gray16 without `Convert16to8` cannot come to RGB but can still be written back, since RGB is 8-bit and `Convert16to8` is not needed for that direction. CMYK64 without `Convert8to16` is the mirror case. An 8-bit mode such as HSB is unaffected by a missing `Convert8to16`. A null suite fails every mode, including RGB with a separate alpha plane.

The test will loop over these cases. For each, it checks the result of both conversion directions. Where a direction fails, it checks that the destination buffer is byte-for-byte unchanged: the RGB buffer still all zeros, or the host pixels equal to a saved copy. It checks that the up-front query equals "both directions work", and that acquisitions equal releases. Finally it checks that Lab48 is accepted with a full suite, and that indexed colour, a null record and a refused suite are all rejected.